The JSON message definitions in this source file are hard to maintain. Every message's table of field names is packed into one block near the top, far from the constructors that use it. Adding or renaming a field means editing two distant places, and a table can drift out of step with its class without anyone noticing. I want each message's field-name table to sit directly beside that message's constructor, so a reader sees a message and its wire keys together. This is purely organisational: every message must serialise and deserialise exactly as it does today.

Right now a single anonymous namespace, opened just after the EndpointsRequest deserialisation code, holds three things. It holds kEndpointsKeys and then the key tables for every later message: subscribe, unsubscribe, public key, key exchange, encrypted, authentication, configuration, time recovery and sequence recovery. It also holds the epoch_text helper. Each table is an array of TextKey built with text_key, mapping a JSON key string to a member pointer. Each constructor then passes its table to the JsonMessage base along with the message type. The code works, but the tables are separated from their constructors by the whole block, so a reader checking which keys TimeRecoveryRequest emits has to jump back up the file.

My plan is to shrink the anonymous namespace so it wraps only epoch_text. kEndpointsKeys then sits right after it, still ahead of the EndpointsResponse constructor. Every other table moves down to sit just above the constructor of the message it describes. I considered keeping one anonymous namespace per table, or reopening it around each one. That adds noise, and as far as I can tell it buys nothing, because these are constexpr arrays at namespace scope. constexpr implies const, and a non-extern, non-inline const variable at namespace scope already has internal linkage. Leaving them outside the anonymous namespace therefore should not export new symbols or risk clashes with other translation units that use the same names. I still want to grep the project to confirm that no header declares any of these names extern, since that would change their linkage.

Ordering is the main thing to get right. Each table has to be defined before the constructor that names it. Placing each one immediately above its constructor guarantees that. The member pointers such as &TimeRecoveryRequest::m_start_epoch need only the class definitions, which come from the header and are unaffected. epoch_text stays at the top, so it is still declared before the TimeRecoveryRequest constructor calls it. data_mode_text is used there too; it is defined elsewhere and I am not touching it.

I must not reorder entries within any table or change a key string. The tables drive field iteration, so entry order may affect the order of keys in the serialised JSON. For example, kTimeRecoveryKeys must stay topic, start_epoch, end_epoch, data_mode. The same holds for kSequenceRecoveryKeys, which must stay topic, auth_token, begin_seq, end_seq. The AuthenticationRequest constructor has no table of its own: it delegates to EncryptedMessage, which uses kEncryptedKeys. That table now sits above the EncryptedMessage constructor, still before both users.

Nothing outside this file should need to change. The header, the JsonMessage base and text_key keep their signatures, and no identifier is renamed. If the build has a warning about namespace-scope constants outside an anonymous namespace, it might complain. I would check the compile output, but I don't expect an error.

For tests, round-trip serialisation for each message type is what should pin this down. Construct each message with known values, serialise it, and compare the exact JSON text, including key order, against the current output. Also deserialise sample documents back into fields. Existing message tests probably cover much of this already. If TimeRecoveryRequest and SequenceRecoveryRequest lack exact-output checks, I'd add them, since those carry the most keys.